The Qt front end mishandles note text in three ways. Bytes are decoded and re-encoded through the system locale, so bytes that are not valid in that encoding can change or be lost when a note is shown and saved back. The one-line note box accepts line breaks that arrive by paste, drop or input method, so the box shows text that differs from what the note keeps and from what returns after a restart. And the autosave never fires under Qt. Notes should round-trip byte for byte, one-line boxes should show what is stored, and autosave should run while there is unsaved typing.

Today BytesToDisplay builds its QString with QString::fromLocal8Bit and DisplayToBytes goes back through toLocal8Bit. That makes what a note can hold depend on the system locale. Any byte sequence the codec cannot represent is replaced on the way in and cannot come back out, so just opening and saving a note can change its bytes. I want a mapping that keeps every byte whatever the locale. Valid UTF-8 should decode normally, and each byte that is not UTF-8 should show as a lone surrogate that maps back to exactly that byte. That mapping belongs in its own header, BytesToUtf16 and Utf16ToBytes in Utf16Bytes.h, so other code can share it. DisplayToBytes keeps its line-break handling: separators become LF, then LF becomes CR LF, and only the final encoding step changes.

BytesToDisplay's comment stresses one pass and no extra copies, because the clipboard view can be tens of megabytes. So I allocate a QString of bytes.size() UTF-16 units uninitialised, decode straight into it, and truncate to the returned length. That relies on the decoder never producing more units than input bytes. A multi-byte UTF-8 sequence gives at most as many units as it has bytes, and a stray byte gives one unit, so it holds, but I need to confirm BytesToUtf16 is written to that contract. The CR/LF folding after it is unchanged.

The edit box for a TTextBox is a plain QLineEdit with no restriction. A pasted line break survives in its text, and the note's one-line rule is applied elsewhere only when the text is read or saved. I could strip breaks in a textEdited handler, but that fires after the fact and fights the cursor. A QValidator sees every user change and can hand back both the fixed text and the cursor position, so I use one. It reuses the same one-line rule the note applies, OneLineText from TextRules.h, called with a cursor pointer so the caret lands sensibly. Before calling it, LineSeparator and ParagraphSeparator are turned into LF, the same characters DisplayToBytes treats as breaks. Qt drops the undo history when a validator rewrites text. To limit that, validate returns Acceptable untouched unless some break character is present. A negative position is clamped to zero before use.

Autosave is a TTimer on the form, Timer_AutoMentes, but nothing in the Qt window ever drives it. I create a QTimer with its Interval, call Tick on timeout, and start or stop it through a hook on the timer's enabled state. One gap: if the timer is already enabled when FormWindow is built, the hook does not fire and the QTimer stays idle. I need to check whether that can happen, and if so start it once in the constructor. The lambda captures form by reference, which is probably fine since the window lives inside the form's lifetime.

Other code still needs a look. Anything else that calls fromLocal8Bit or toLocal8Bit on note bytes should switch to the same mapping. The TTimer side must actually offer the enabled-change hook.

Tests should cover several cases. Arbitrary byte strings, including invalid UTF-8, lone continuation bytes and truncated sequences, must round-trip exactly through BytesToDisplay and DisplayToBytes once CR/LF is normalised. CR, LF and CR LF mixes must each fold to one break. The validator must fold text with embedded CR, LF, U+2028 and U+2029 to one line with the cursor where OneLineText puts it. Text with no break must pass through unchanged. The autosave QTimer must start and stop as the TTimer's enabled state toggles.